The scope's trigger tests are split in two. A table covers the normal trigger cases, but it assumes every record is 20 points long and that the trigger always lands at the pretrigger's share of the record. The case where the trigger fires before the pretrigger has filled lives in its own hand-written test, which checks less: no slope around the trigger and no check of whether the scope is still running. I want all the trigger cases in one table and checked the same way, so that adding a case takes one row and every case is held to the same checks.

The table-driven test, RecordsStartAtTheTriggerWithThePretriggerBeforeIt, fixes the time base at 20 slow periods. So it asserts that Timing().points is 20, that each complete record has 20 values, and that triggerPoint equals 20 * pretrigger / 100. Each row also has an atTrigger column for the value expected at the trigger point. In every row that value is the same as the trigger level: 30, 30, 30 and 10. Next to the table sits ATriggerBeforeThePretriggerIsFullStartsTheRecordEarly. It arms a 10 ms single shot with level 3 and 50 % pretrigger, feeds the values 0 to 39, and checks that there is one record, trigger point 3, first value 0, value 3 at index 3, 10 values, and that the scope stops.

That case cannot fit the table today for two reasons. The record length is hard-wired at 20. And the expected trigger point is computed from the pretrigger, but here it is not the pretrigger's share: 10 * 50 / 100 would give 5, while only three samples came before the trigger. So the standalone test exists only because the table cannot express it, and it misses the checks the table loop already makes. It does not check that the samples on either side of the trigger follow the signal's slope. It does not check Running() against the stop flag. It does not check that Timing().points matches the time base.

I'll give each row a points field and derive the time base from it as points * 1e-3. Both loops run at 1 ms, so one point is one slow period. The expected trigger point becomes an explicit triggerPoint column rather than a formula. For the existing rows that means 5, 10, 5 and 0, matching what the formula gave. The atTrigger column goes away, and the value at the trigger is checked against c.level, since those two always agreed. I'd rather make the trigger point explicit than add a min() of "pretrigger share" and "samples seen so far" to the test. That would repeat the scope's own logic inside the test, and a shared mistake would pass unnoticed.

The new row is a single shot, rising, level 3, 50 % pretrigger, 10 points, 40 samples, one complete record, trigger point 3, and it stops. The table feeds Triangle(n) rather than n itself. For the first forty samples the triangle probably just climbs from 0, so the trigger is reached at sample 3 exactly as before. That is worth confirming against how Triangle folds n before trusting the row. The old check that the first value is 0 is still covered. The slope loop walks from index 0 up to the trigger point one step at a time, and the value at index 3 must be 3. One difference: the table sets maxPoints to 1000, which the old test left at its default. Ten points is far under that, so it should not matter.

A comment above the test should state the rule the test pins down. A record holds the pretrigger's share of points before the trigger, or as many as came before it when the trigger comes sooner. A short note on the new row should say that only 0, 1 and 2 precede 3. The now-redundant standalone test is then removed.

The test should pin down the following. The record length follows the time base per row. The trigger point is exactly where the row says, including the early case. The value there is the level. The samples are consecutive around it. The count of complete records and the stop or running state match the mode.